Two places define the same small RAII helper privately. One sets a bool reference to true on construction and false on destruction. The scanner window uses it while an acquisition runs, and the scan helper client uses it while an answer is awaited. The duplication should be folded into one shared base utility so both use the same code.

The scanner window keeps a file-local TFlagGuard that sets a referenced bool to true on construction and back to false on destruction. It is non-copyable and marks that an acquisition is in progress. The scan helper client has TWaitingGuard with identical behaviour, used in AwaitExit and Exchange around its Waiting member. Two copies of the same scope guard can drift apart, so I'm moving one definition into base/FlagGuard.h. The window drops its local class and includes the header. The client replaces TWaitingGuard with TFlagGuard.

I keep the shared guard's semantics exactly as they are now. It sets the flag to true on entry and to false on exit, with no save and restore of the prior value. Nested or reentrant use would therefore clear the flag early. That behaviour is unchanged from today, and the existing callers probably don't nest, though that is worth a look. Copy construction and copy assignment stay deleted. The window's uses of TFlagGuard need no edits beyond the include, as long as the name and constructor match. A small test should check that the flag is true inside the scope and false after it, including after an early return or a thrown exception.